The File Info export fuzz target reports only problems. There is no record of how many inputs actually produced a saved file carrying captions taken from the image's File Info resources. Those saves are the only ones where the keyword check does real work. Without that record, a long run that never builds such a resource looks the same as one that exercises the export well. The target should sort each successful save into a class, "no caption" or "captions checked", in the same outcome tally the other targets use.

Today `RunFileInfoExportInput` saves a small image and returns early if the save fails. Otherwise it hands the bytes to `CheckSavedFile`. That function decodes the file, rejects more than `kMostTexts` texts, and rejects any keyword `IsWrittenKeyword` does not accept. Every save that passes looks the same from outside. The counting helper the open-diff target used to keep privately, a map plus an atexit print, is becoming a shared outcome tally. That tally takes a class name and a flag saying whether the class is one the target really compares. The import, round-trip and open-diff targets are probably all moving onto it, so this target should report its classes the same way.

The class depends on what the decode found. `CheckSavedFile` already walks the keywords, so I give it an out-parameter for the number of texts whose keyword is not "Software". That avoids decoding the file a second time. "Software" is excluded because it probably appears in every save whether or not the resources held anything, so counting it would mark every input as having captions. Zero captions counts as a class that is not compared. One or more counts as compared, with the keywords checked. Saves that end with an error return before reaching the count, so they are not counted. A test should feed one input with no caption resource and one with captions, and check that each lands in its own class under the right compared flag.